The peg statistics record only whether each peg was recalled. They say nothing about how long the learner spent memorising it, so a slow peg that is still recalled correctly looks as good as a fast one. A run that used a highlight group does record split times, one per group, but that time never reaches the individual pegs. Each peg should get a time drawn from those splits. A "mean time per peg" should read the same whether the learner memorised one, two or three pegs per group. Runs without usable split data should show pegs as untimed, not zero.

At the end of a run, `RunPage` keeps `m_splitMs` from the view, one total per highlight group, and stores it in the history record. It then passes `m_discipline->pegRecall()` straight to `results::pegRunTallies`. The split times and the per-peg tallies never meet. There is also a gap in the data: the run keeps how long each group took but not which item each group began at. So the first step is for the split tracker to report each group's first item in item order alongside its time, and for `RunPage` to keep those starts with the splits.

The conversion should work on items, not pegs. A group covers the items from its first item up to the first item of the next group the highlight stayed on, or to the end of the items. Its time is spread evenly over those items. A peg's time is then the sum of its items' shares. That gives each peg its group's time divided by the number of pegs in the group, and the shares add up to the whole memorisation time. I considered giving each peg its whole group's time, but that inflates big groups and makes group size change the numbers. I considered per-item timestamps, but no such data exists. The tally needs the summed seconds and a count of timed meetings, so that a peg seen twice shows the mean of the two.

Several edge cases matter. A pair of digits can straddle two groups, and its two items then carry the shares of their own groups. If the highlight skips a group, the stay before it covers those items. Items before the first group get no time. Starts are clamped to zero and to the item count, and an empty range is skipped. When there are no starts, or the starts and times differ in length, every peg must come out untimed rather than zero. Cards use their own peg numbering but follow the same rule.

The peg analysis test should fix each of these cases by building a recall with every item marked recalled and reading "peg=seconds" per tally: two and three pegs per group, a pair split across groups, a skipped group, a repeated peg giving the mean, cards, no highlight, and mismatched lists. The split-times test also needs to check the reported starts. Separately, the result page is to show the splits as a strip beside its actions, with a median and the slowest group, and that needs its own tests.